Picture items on the canvas have no working crop button. The control that frames a selected picture already works out where such a button should sit, but no button exists. The crop control and the area-selection control also have no working toolbars: their bars are placeholders. Users need a visible crop button above a selected picture that starts cropping. They need the crop and area-selection bars to appear, follow their frames and react to clicks. All of these need translated tooltips, and they must not leak or crash when the scene's controls are destroyed.

Today ControlItem holds an untyped QPointer<QWidget> slot for the crop button, with a comment saying it joins the framework's buttons. Nothing ever creates it. cropButtonPosition already computes a spot above the item's top-left corner, kept at least 8 pixels from the view's edges, but no widget uses it. ControlCrop::placeToolbar and ControlAreaSelection::placeToolbar are comment-only stubs, and setToolbarVisible only records a flag. The feature is missing, not broken.

In the ControlItem constructor I will create a real OrbButton on WorkplaceView::instance()'s viewport with the crop icon, hidden to start. Its clicked signal goes to crop. The view's zoomChanged, visibleSceneChanged and resized signals go to placeCropButton, so the button follows the item. The member becomes a typed QPointer<OrbButton>, and the header forward-declares OrbButton instead of including QWidget. The button is parented to the viewport, not to the control. Sometimes the view outlives the scene's controls and sometimes it does not. So the destructor deletes the button explicitly, and the QPointer turns to null if the view has already gone. Deleting a null pointer is harmless. retranslate sets the "Crop" tooltip and checks for null first. The constructor calls it once, and it overrides the base hook so language changes reach the button. The cropButton() accessor lets tests and callers reach the widget. ControlCrop and ControlAreaSelection get the same pattern for their bars, wiring them to their own slots and syncing visibility with the existing flags.

Tests should check four things. The button exists and is hidden after construction. Clicking it triggers crop. Destroying the view before the control, or the control before the view, does not crash. The tooltip text updates after retranslate. I still need to confirm that placeCropButton and crop exist as slots with the right signatures.